When streaming, a consumer that takes a frame has no way to know which frame it got, when that frame's read finished, or whether it was read again after a short transfer. Nor can anyone see how many completed frames were overwritten before they were taken, how many reads came up short or failed, or how often the frame wait timed out. Worse, the failed read that ends a run can be converted and handed on as if it were a frame. Consumers need frame identity and per-run counts to spot gaps and judge stream health. This must add no locking or extra driver work to the frame path.

Today the transfer thread in Run loops over the ring. It sends the capture command, reads into slots_[write] and decides whether to publish. A short read is discarded once under the shortFrameAllowed allowance, and any other short read or failed request ends the run. Even the failing read is published so the consumer's indices stay in step. ConvertNewest only checks the indices: if the read index is not the slot being written, it copies slots_[read] through copyWindow_ and advances. Nothing records what a slot holds. So the slot behind the run-ending failure is copied out as a good frame. WaitNewestFrame's time-out just returns 1 and leaves no trace.

The root cause is that a slot is only bytes. To number frames, timestamp them, tell a drop from a frame that was taken, and refuse a failed slot, each slot needs a small record beside its buffer. I will keep a slotInfo_ array parallel to slots_. Each entry holds atomic sequence, timestampNs, status and state values. The state moves through kEmpty, kFilling, kUntaken, kTaken and kFailed. Whenever the thread starts a read, it swaps the state to kFilling. If the old value was kUntaken, a completed frame is being overwritten unseen, and I count it as dropped. The consumer compares and swaps kUntaken to kTaken after copying, so that rule needs no index arithmetic. I considered deriving drops from the write and read indices. But the consumer skips forward to the newest slot, and the thread steps over the slot the consumer holds, so that arithmetic gets fiddly. The per-slot state answers it directly.

The counters are plain atomics with one writer each, read relaxed through Counters(). The thread writes completed_, dropped_, short_ and failed_. The consumer writes timeouts_. This keeps the no-lock, no-extra-request rule the header promises. A mutex on the frame path would serialise the producer against readers for no benefit. The slot's metadata fields are written before the index publish that follows. The consumer loads the state with acquire, so a consumer that reaches the slot through the indices probably sees them. I will still check the ordering on the publish step. The timestamp is MonotonicNanoseconds(), taken right after the data request returns, so it marks the read's completion and not when the frame was taken.

Several edge cases need care. After a discarded short read, the same slot is read again. That frame gets status kAfterShort, and the flag clears once a frame is published. A short read bumps short_ whether it is retried or ends the run. A failed publish marks the slot kFailed and issues no sequence number. If a stop lands mid-retry, the slot is left kFilling. ConvertNewest must return kSdkFrameFailed for both kFailed and kFilling, the same code it already uses when no complete frame is at the read index. StartTransfer resets all counters and sets every slot back to kEmpty. It reallocates slotInfo_ only when the ring grows past slotInfoCapacity_, so restarts with the same ring do not allocate. Because sequence is local to each run, numbering starts again at 1.

Outside this file, the header needs the TransferCounters and RawFrameMeta types, the Slot layout, and ConvertNewest(dest, meta = nullptr) so existing callers still compile. The CQRLSdkLib wrapper forwards the new argument. The status values must match the numbers in QuorelStream.h.

The tests should script a short first read and release frames in batches. They should check that sequences run 1, 4, 7 with matching backend frame numbers. They should also check kAfterShort on the first frame, timestamps that are bounded and increasing, and drops of exactly 2 once two untaken slots are overwritten. A restart must start counting from zero. A separate test should end a run with a failed read, check completed 1 and failedTransfers 1, and confirm the failed slot is never converted.